Describing a table is slow on wide tables. When the window opens a table, each column's field type is found by sending its own one-row SELECT, so a table with dozens of columns sends dozens of statements before anything is shown. Over a remote server every round trip adds up. A table should be described in a handful of statements however many columns it has. A column the server cannot read should still be dropped alone, without losing the table. This needs a test on PostgreSQL that counts the statements the server really receives.

Today TQdTableInfos::AddTable builds a TQdQuery probe and walks the table's columns. For each column not read through the web service, it opens GetLimitedFieldSelect for that single column with one row and takes probe.Fields(0).DataType(). So the number of statements grows with the column count. What is needed is one statement that covers all columns. The per-column path stays as the fallback, because a column the server cannot read makes the whole statement fail.

I plan to add GetLimitedFieldsSelect next to GetLimitedFieldSelect. It quotes each name with the kind's rules, joins them with commas and hands the list to LimitedSelect, so every dialect's row limit and schema handling still apply. In AddTable, before the loop, a helper probes all columns together and returns their types in reader order. It returns an empty vector when there are no columns, when the connection goes through the web service, when the SELECT throws, or when the field count differs from the number of names. After a throw it calls RecoverAfterDroppedFailure, as the per-column path presumably does, so the connection can still be used for the fallback. The loop keeps its own index. When the probed vector is not empty it uses the probed type; otherwise it probes that column alone as before. The web-service branch stays first. Another option is to read types from catalogue metadata instead of a SELECT. But that would bring back mapping from type names to field types, which the probe avoids today.

Edge cases: the field-count check guards against a driver answering with different columns. Duplicate or odd column names already go through Quoted. A failure anywhere in the joint probe simply falls back to the old per-column behaviour.

The test runs against PostgreSQL with pg_stat_statements. It builds a 32-column table mixing VARCHAR and BIGINT and describes another table first, because the driver's one-time catalogue queries would otherwise inflate the count. It resets the statistics, describes the wide table, then sums the calls for this database, excluding the statistics queries themselves. It asserts 32 fields, ftString and ftLargeint on the first two data columns, and at most 8 statements. On failure it prints the statement text so a regression can be read off.